The test for wide domains under FDS and FDSLB assumes the search always stops exactly at its fail limit of 30 and never reports a proof. FDSLB can now legitimately prove optimality before reaching that limit, once the best solution hits the top of x's domain. The test should accept that real proof for FDSLB while still checking that FDS stops at the limit and that memory stays bounded.

The test runs two variables with a billion or more values each, with x != y and x maximised. It runs FDS and then FDSLB and requires that exactly 30 fails are counted. It also requires at least one ToMasterSolutionFound and no ToMasterProofFound. FDSLB probes above the current best, so once the best reaches 1000000000, the top of x's domain, nothing better is possible and it can emit a genuine proof. That can happen before 30 fails, so the fixed count and the "no proof" check both misjudge a correct outcome. FDS proves only by exhausting its tree, and the fail limit cuts that short, so FDS still has to stop at exactly 30.

I want to branch on whether a proof was drained, not loosen the checks for both types. If no proof arrives, nbFails must still equal 30. If one does, the type must be FDSLB, the last solution's objective at level 0 must be 1000000000, and fails must be at most 30. This keeps the test from accepting a false proof or a proof from FDS. I drain the messages before checking fails and make the solution check an ASSERT, since the proof branch reads solutions.back(). The capacity bounds of 4096 on choices and closedChoices stay as they are. I also update the comment to mention the true-proof case.